Finding where each hashtag name is last written in a note still builds a regex match for every tag. For notes with a huge number of tags, such as 100,000, that is far too slow. Getting these positions should be as fast as listing the tag names, and the result should stay the same.

Today the view's lastNamedAt walks hashtagExpression().globalMatch over the text from a start offset and records each tag's capturedStart. That makes one QRegularExpressionMatch per tag, which is the cost that tagNames was already written to avoid with its own scanner. I want to pull that scanner out into a shared visitor that yields each name and the position of its sign. Then tagNames and a new tagNamesLastAt both sit on top of it, and lastNamedAt calls tagNamesLastAt on a mid view and adds `from` to each position. Consecutive repeats of the same name are common, so I keep an iterator to the last entry and skip the hash lookup when the name matches.

The test for tag names should now also check that tagNamesLastAt matches what the slow identifyTags path gives for every sample text. For each name, that is the capturedStart of its final match, covering full-width signs, the empty name from "##", and adjacent tags.